Titles in languages written without spaces are not split into words. A Japanese, Chinese, Thai, Khmer, Lao or Burmese title comes out as long runs between punctuation, or as whole sentences, instead of single words. Those runs can't be marked known or unknown one word at a time, so the word list is useless for these languages. The split should follow the title's language and cut such text into real words. Every word must still keep its exact place in the text. Titles with no language, or in space-separated languages, should split as they do now.

Today `SplitTextUseCase::forEachWord` takes only the text and reports spans, and `splitKeeping` feeds each span into a `SplitList::Builder` together with its start offset. Boundaries seem to come only from spaces and punctuation. For a sentence like 東京の天気は晴れです there are none, so the whole clause comes back as one word. The code doesn't lack a boundary rule. It lacks knowledge of the language, and the language is exactly what decides whether space-based splitting is enough.

I could guess from the script of each character, for example cutting CJK text into single characters. That fails twice. Single kanji are not the words a learner registers, like 天気 or 晴れ. And script alone can't tell Japanese kanji text from Chinese. The title already carries a language, and `s.languageOf(title.id)` gives it, so I pass it down. `splitKeeping` gains a language parameter, and both `splitWords` and the background path in `splitWordsInBackground` supply it. For the languages that need it, `forEachWord` and `split` switch to dictionary-based word breaking, probably through the platform's boundary finder. A small predicate decides which languages get this. It has to match on the primary subtag only, so "zh_TW" and "zh-Hant" count while "jav", "mya" or a bare "j" don't. Korean and Vietnamese use spaces and stay on the old path, and so does an empty language.

Edge cases worth pinning down: digits and punctuation such as 。 and 、 must not become words, so 2024年 yields only 年. Text outside the title's main script, such as Thai inside a Japanese title or Latin letters like "a+b" and "Qtアプリ", must still split sensibly. A character outside the Basic Multilingual Plane, such as U+20B9F, must not be cut in half. Spans must be non-empty, in text order and non-overlapping, and `text.mid(start, length)` must give back exactly the word that `split` reports. The row offsets in `SplitList` depend on that.

Tests: a data-driven case reading rows of name, language, text and expected words from a TSV under the test data directory, so more languages can be added without code. A span test over mixed text for "ja", "th" and no language, checking the spans against `split` and that a language yields more than the five tokens the plain split gives. A table of which codes count as dictionary languages. And a model-level test showing that a Japanese title's split list keeps correct start offsets and drops already known words like 好き.